The custom status dialog, the create/join server dialog and the create channel dialog each build their title font by hand, and the server and channel dialogs each carry their own copy of the segmented-button stylesheet. The copies have already drifted. On top of that, the status dialog's emoji button and the server dialog's icon button are wired to handlers that do nothing. I want the shared look defined once so the dialogs stay consistent, and the dead click wiring removed.

Today CustomStatusDialog, CreateOrJoinServerDialog and CreateChannelDialog all style title_ the same way: they take its font, set a 20px pixel size and DemiBold weight, and assign it back. The server and channel dialogs also build a QPushButton stylesheet from theme tokens, with a transparent background, textPrimary text, a textMuted border and a checked background of accent at alpha 60. Those two copies already differ, because only the server dialog sets the checked text color. I plan to move both pieces into a small shared helper header under screens/home/dialogs, with a title-styling function and a function that builds the segment style from tokens. Sharing a header keeps each dialog's layout code where it is, which a common base class would not. One visible result is that the channel dialog's checked segments will take whatever text color the shared style defines. That counts as unifying the look, and it should be checked by eye.

The emoji_ button's clicked signal goes to onEmoji, which detaches _pickEmoji, and that is just a bare co_return. The server dialog's icon_ works the same way through onPickIcon and _pickIcon. I'll drop both pairs, along with their header declarations and connect calls. _pickIcon is public, so any caller or test that uses it needs a look. setIcon stays. A test should check that the title font is 20px DemiBold in every dialog and that both segmented dialogs get the same stylesheet.